When a document is edited, the schema reparse and the document index update each compare the whole old text with the new text on their own to find what changed. That is the same work done twice on every edit. The difference should be computed once and shared by both, while both still give the same results as before.

Right now reparse_schema_text calls find_text_change(old_text, text) itself, and update_document_index does the same on previous.text and the new text. analyze_document_and_tree calls both one after the other on the same pair of texts, so the prefix and suffix scan over the full document runs twice per edit. I will compute the change once in analyze_document_and_tree whenever a previous document exists. I will then pass it to both functions as an optional TextChange argument that defaults to empty. Callers that do not pass it keep the current behaviour, because each function still falls back to find_text_change when it gets nothing. I prefer this to moving the computation out of both functions entirely, which would break their standalone use and their tests.

The header for reparse_schema_text now needs <optional> and text_change.hpp, so the include moves from the source file to the header. The same happens for the index header. The deleted overload for temporary strings also has to take the new parameter. Tests should check that passing the computed change gives exactly the same result as leaving it out, both for the parse and for the index.